Today the planet map selection carries the chosen home island and its version as two unrelated fields. Nothing ties the version to the island it versions. The home-island choice should travel as one versioned action, so the server can apply each new choice once per version. The wire layout must stay the island reference followed by the 16-bit version.

The field table for PlanetMapSelection now lists selectHomeIsland as a nested Message described by IslandReferenceDescription, then selectHomeIslandVersion as UInt16, then the planet, cluster and island ids as UInt8. The server side is starting to track lastHomeIslandVersion and to apply the selection only when the version changes. The island and its version are one unit, so I am grouping them into a struct in the header. PlanetMapSelection will hold that struct instead of the two loose fields.

For the protocol, I describe the new struct with its own field table: data as a Message using IslandReferenceDescription, then version as UInt16. I build its type description with makeMessageTypeDescription. PlanetMapSelection then refers to it as one nested Message field. A nested message encodes its fields in line, so the bytes should keep the reference-then-version order, probably leaving the wire format unchanged. Flattening the fields by hand would undo the point of the grouping. Every reader of selectHomeIsland or selectHomeIslandVersion still needs a look, because those names disappear. A round-trip test should pin that the encoded bytes match the old layout, and that the decoded data and version land back in the action.